The shared window layout header pulls in Qt and hands back Qt rectangles, so it only serves the Qt window. We now want a native Win32 window that places the same controls from the same twips, and it should not need Qt to do so. The layout also assumes a 96 DPI screen, while a native window has to lay itself out at whatever DPI it is shown at. Controls that touch in the design must stay touching at any scale, and at 96 DPI every placement must stay exactly as it is today.

Today the layout header includes QRect, defines a twips-per-pixel constant of 15, and converts twips with truncating integer division. The rectangle overload builds a QRect from the converted left, top, width and height. That ties every user of the layout to Qt, and it bakes in 96 DPI. At 96 DPI the design's lengths convert exactly, so truncation does no harm there. At other scales it would drift, and converting widths on their own could open a one-pixel gap between neighbours that meet in twips.

I will make the header toolkit-free. It gets its own plain PixelRect, plus the constants kTwipsPerInch = 1440 and kBaseDpi = 96. ToPixels takes a dpi argument that defaults to 96 and rounds to the nearest pixel using (twips·dpi + 720)/1440. The rectangle overload converts edges rather than sizes: the right edge is ToPixels(left + width) and the width is that minus the converted left. Touching controls then share an edge exactly. I could keep a QRect overload behind a macro, but that still leaves Qt in the shared header. A small Qt-side header with its own conversion to QRect is cleaner. The Qt main then calls ToQRect, and the Win32 window calls ToPixels with its window's DPI.

Tests should pin down three things. At 96 DPI the client area is 1965 by 4380 twips. The label, name box, button and all 64 grid cells land at their twips. The window frame has no maximise button. A pure-function check for rounding at non-base DPI would also help. I probably also need to confirm that nothing else used kTwipsPerPixel.